The transcript tests are laid out differently from the rest of the test suite. They use two-space indentation, put opening braces on the same line as the test header, wrap the case table to a narrow width, and sit inside an anonymous namespace. The other test files are moving to four-space indentation, opening braces on their own line, wider lines, and no anonymous namespace. These tests should match that style, keeping exactly the same cases and expectations, so the suite reads as one piece and later edits don't mix styles.

Today the file opens an anonymous namespace just after `using namespace keytoner;` and closes it at the end. Inside are two tests. `Transcript.StampsEachLine` runs a table of (time, piece) events against a `Transcript` started at 14:03:07.5 and compares the joined text. `Transcript.ClearStartsWithoutANewLine` checks that `clear()` drops the pending line break. The code is fine. Only the layout is off: two-space indents, the opening brace on the `TEST(...)` line, and the case table broken across extra lines to fit a narrow column.

The other test files I'm touching now use four-space indentation with the brace on the next line. The DTMF key tests, for example, also lose their anonymous namespace. For consistency I'll do the same here rather than keep the namespace in this one file. I'll reindent both bodies, move the braces, and let each case in the table sit on a single line, with its trailing comment ("a pause", "no leading word space", "past midnight"). That reads better than the old wrapping. I'll keep the explanatory comment about time 0 and the "|" line break above the first test.

Dropping the anonymous namespace has one real consequence. The test fixture classes that `TEST` generates get ordinary namespace-scope linkage. Any other translation unit in the same test binary that defines the same suite and test name would then clash at link time. I should check that no other file defines a `Transcript` suite with these test names. The `cases` array is local to the test body, so it doesn't gain any linkage. The file has no other file-scope helpers that would become visible.

The edits must change nothing semantic. Every pair in the table must keep the same times, pieces and expected strings:
- the digits run "159"
- the pause that starts a new stamped line at 14:03:14
- the leading space trimmed on " N0CALL"
- a lone " " before "E"
- the explicit break between "A" and "B" at the same time
- the 36000-second event wrapping to 00:03:07

The `ClearStartsWithoutANewLine` expectations for the DTMF events at 1.0 and 2.0 stay as well. I'll take extra care with the nested braces when joining lines, because one misplaced brace in the pair-of-vectors initializer would change which case an entry belongs to.

No new test is needed, since this is layout only. The existing two tests are the check. They must still compile and pass unchanged after the reformat, which shows the table and the loop that calls `breakLine()` for "|" and `add()` otherwise kept their meaning.